Several runs end without saying why, or report success when they did not do what was asked. When input ends at the filename prompt, the run stops with status 1, but the prompt line is left open and no reason is given. A /TOC run whose listing cannot be written reports the error and still exits 0, although the listing was its only job. A /HUGOX run given a /NAME= that the HUGO-X naming rule reduces to nothing should stop before it creates anything. It should also say plainly that another name is needed. Scripts and users need honest exit codes and a final message.

Today the end-of-input test only checks that the run exits with status 1, that the output ends with the name prompt, and that the work folder stays empty. So the run just stops after printing the prompt: no newline closes that line, and no error explains the stop. For the unwritable listing, the test expects exit status 0 and only looks for the "Cannot create 'Kept.toc' file for writing" text somewhere in the output. Nothing covers a HUGO-X name that the naming rule empties.

The root problem is that failures either go unexplained or do not show in the exit status. A /TOC run exists only to write the listing, so when that fails the run has nothing to show. Going on and returning 0 misleads anything that checks the status. The other test files take the same stance: an incomplete HUGO-X cue sheet now ends the run with status 1 and a closing error line. So here I tie the exit status to whether the requested result exists, rather than to whether the program got to its end.

For the tests, I check the exact tail of the output instead of searching for a substring. That proves the error is the last thing the user sees and that nothing is printed after it. For the prompt case, the tail is the prompt, then "\r\n", then "Error: No filename was entered\r\n". I keep all three inputs: empty, a lone "\n", and "\r\n\n\n". Blank lines must count as no name, just as end of input does. For the listing, the tail includes the system reason "Is a directory", because the test puts a directory at Kept/Kept.toc. That ties the test to how the platform words that error, which I accept here. The test still checks that "Save TOC" never appears.

For the HUGO-X name, I use "..." and "  '!' " as names that the rule probably strips to nothing. The run should exit 1 and end with the message telling the user to choose a name with /NAME=. The work folder must stay empty, so the check has to happen before any folder is made. Otherwise a failed run would leave an empty folder behind.

On the program side, the prompt handling needs to finish its line and print the message before going through the usual cleanup. The /TOC path has to turn a failed save into a failing status. The HUGO-X name reduction needs to be checked up front. The exact spots and how these interact with the existing cleanup path still need a look. Each test should pin down the status, the exact final line, and that nothing was created on disk.